The ICSC request handler makes its own private copy of the sender's address. It relies on a hand-written rule that the address in a UDP queue message is at most 15 characters and may lack a terminator. The card's UDP front end decodes the same messages separately and needs the same rule. Two copies of that layout can drift apart, and then a full-length address could be misread or cut short in warnings and replies. The handler should follow the one shared definition of the message layout for the sender address, in its logs and its answers.

Today `handleIcscMsg` declares a 16-byte `ip` buffer filled with zeros. If `senderIp` is not null, it copies at most 15 characters, stopping at the first NUL. The result is always terminated, so the `LOG_WARNING` calls print it with `%s` and `answer` takes it as a `const char*`. This works, but the 15-character bound is a fact about the queue message layout written inline here. The card's `handleUdpMsg` now decodes the same message through a shared decoder, and the two views should come from one place.

I'll have the handler get the address as a `std::string_view` from the shared UDP queue message helper, so the length and the missing terminator are handled where the layout is defined. I could keep the local buffer and only swap the constant 15 for a shared one, but that still repeats the scanning logic. A view avoids the copy and carries its own length. Because the view need not be terminated, every log line that prints the address has to use `%.*s`, with the size cast to int and `ip.data()`. That covers the dropped-message warning, the too-short warning, the rejected-decode warning and the unknown-operation warning. `answer` changes to take a `std::string_view`. Its declaration needs to match, and whatever it hands the address to probably needs a look, in case it still expects a terminated C string.

The null-sender case matters. Before, a null `senderIp` produced an empty, terminated string. The helper has to return an empty view with a valid, non-null data pointer. Passing a null pointer to `%.*s` is not something I want to rely on, even with a precision of zero. A sender of exactly 15 characters with no NUL after it must stop at 15 and not run into the bytes that follow. A shorter sender ending in NUL must stop at the NUL.

Tests should cover three senders: a 15-character sender with no terminator followed by non-address bytes, a short NUL-terminated sender, and a null pointer. For each, check that the warnings and the address given to the sink for a BAD_VERSION, MALFORMED or BAD_OP reply contain exactly the expected characters. The counters `m_requests` and `m_rejected` should behave as before.